Settling a restaurant bill is done today by the client sending its own batch of SQL statements to the server, and it learns which tables were freed from the rows those statements return. Anything that moves money or stock should be carried out by the server as a single operation it controls. The client should only say which bill, how it is settled, the member, what the guest paid, the note and the amounts the dialog showed. If the bill changed under it, or the user lacks the right, it should get a clear refusal.

Right now settleBill builds the statements with settlementStatements and sends them through runBatch. It then collects the first column of every result that affected rows and returned rows, and treats those as the freed table numbers. So the client writes bill status, amounts and table state directly, and the server only guards statements. The server now offers Checkout and SettleOnAccount as operations of its own, and callOperation sends a request key and maps the Refused and Forbidden errors to BatchRefused. That lets callers keep the same refusal handling they already use for batches.

I'll build a CBOR argument map. It holds billNo, a settleAs word derived from the status (BillFree gives free, BillOnAccount gives onAccount, anything else gives paid), member, payment, note, and due and received as numbers via TextToFloat. The operation is chosen by fromStatus: SettleOnAccount when the bill was already on account, Checkout otherwise. The freed tables come from the result's tables array. Settlement doesn't carry what the guest handed over yet, so settlementOf must now put amounts.pay() into it. That changes the aggregate order, and the Settlement struct has to get a payment field in the matching position. I should still check whether settlementStatements has other users before deciding whether to keep it.

Tests that prepared settled bills by running client batches can't rely on the client writing those tables any more. Fixtures like the report one need to write the account database the way the server does. A test should confirm three things: a checkout frees the right tables; settling an on-account bill goes through SettleOnAccount; and a stale bill, or a user without the right, surfaces as BatchRefused carrying the server's Chinese message.